Exporting to MP3 from a source whose bit depth is neither 16 nor 24, such as an 8-bit or 20-bit file, currently asks the LAME writer for that odd depth. LAME only takes raw samples that are 16 or 24 bits wide, so these exports can fail or go wrong. MP3 output should use 16 bits for sources of 16 bits or fewer and 24 bits for anything deeper. WAV, AIFF, Ogg and FLAC should keep their current depths. Each row of the output table should state plainly why it picks the depth it does.

Right now each row of the `rows` table carries two integers, `fixedBits` and `maxSourceBits`, and `OutputSettings::forChoice` turns them into a bit depth with a chained conditional. A non-zero `fixedBits` wins. Otherwise a non-zero `maxSourceBits` clamps the source depth with `juce::jmin`. Otherwise the source depth passes through. WAV and AIFF use fixed 16 or 24. Ogg passes the source through. MP3 and FLAC both clamp at 24.

The clamp is right for FLAC, because libFLAC accepts any depth from 4 bits and our writer tops out at 24. It is wrong for MP3. LAME wants samples 16 or 24 bits wide, so an 8-bit source gets asked for 8 bits and a 20-bit source for 20. The two-integer scheme cannot express "round up to the next width LAME accepts". I could add a third column, such as a minimum or a rounding flag. That would pile another implicit sentinel onto the zeros that already mean "not used", and the reader would still have to work through the precedence to see what each row means.

Instead I'll give each row a single named depth rule: fixed 16, fixed 24, source as-is, source clamped to 24, and encoder width. A small `getBits (Depth, int sourceBits)` maps each rule to a number. I'll write the switch without a default so the compiler can warn if a new rule is added without a case. The trailing `return sourceBits` covers the pass-through rule. The comments on the Ogg, FLAC and MP3 enum values say why those formats behave as they do, which is the real point of the table. `forChoice` then just calls `getBits` and keeps returning the same four fields as before.

Edge cases for the encoder-width rule: 16 and below map to 16, so 8 and 12 go up to 16. Anything above 16 maps to 24, so 20 goes to 24 and 32 comes down to 24, as the old clamp already did. A source depth of zero or a negative value would also land on 16. That is probably acceptable, but I should check whether callers can ever pass an unknown depth. FLAC keeps exactly `jmin (sourceBits, 24)`, and Ogg and the fixed rows behave as before, so only MP3 changes. I still need to search the project for any other reader of `fixedBits` or `maxSourceBits`, since those fields go away.

A test should loop over the MP3 choices and check that source depths of 8, 16, 20, 24 and 32 give 16, 16, 24, 24 and 24. It should also check that FLAC keeps 8 as 8 and clamps 32 to 24, that Ogg returns the source depth untouched, that WAV and AIFF ignore the source entirely, and that the extension and quality option index for each choice are unchanged.